The list editor window takes its style sheet and grid text colour from the global main-window object. It subscribes to style changes in its constructor only when that global exists, and it reads fields from it directly. It should get style and grid colour from the settings store that is handed to it. That way it no longer depends on the main window existing, matching the other windows being moved off it.

Right now the ListEditor constructor calls Quillon1->FollowStyle when Quillon1 is set. wearMainStyle reads Quillon1->styleSheet(), calls SetGridColor(), and then reads GRIDFONT_CLR to colour the grid model. wearMainStyle has no null check, so it only works because the main window is around. The password, address book, mail, new-folder and run-list windows all get the same treatment. Each gets a setter that stores a SettingsStore pointer and subscribes via quillon::followStyle, and wearMainStyle returns early while settings_ is null. I'll do the same here rather than pass the store through the constructor, so ListEditor stays consistent with its siblings and construction order doesn't change.

I'm keeping the rule that a zero colour means "no colour chosen" and maps to a default QColor. The header needs the settings_ member and the setter declared. Whoever creates the editor has to call the setter, and that still needs a look. Tests should pin down three things: before the store is set, wearMainStyle does nothing; a style change from the store reaches the editor; and a grid colour of 0 yields an invalid QColor.